Assigning to _PRECIS accepts some values that should fail. For example, _PRECIS=9.5 passes the 0–9 range check and then becomes 10 once stored. An out-of-range integer like 65538 should also fail with a syntax error, and _PRECIS must stay unchanged.

VariableAssign checks _PRECIS by rejecting a negative value.num or an IntPart(c, value.num) above 9. That judges the number differently from how the integer variable will actually hold it. The stored value is rounded, so 9.5 truncates to 9 for the check but lands as 10. The comment I want to keep in mind also points to a 16-bit wrap. I suspect IntPart may fold large inputs like 65538 into something small; that still needs a look. Either way, the check has to use the value the variable would really hold.

I'll compute that value with Int64DivRound(value.num, c.pow) as a 64-bit integer before any wrap, and require it to be between 0 and 9. I'd rather do this than patch IntPart, which other callers may depend on. A side effect is that a tiny negative which rounds to 0 now passes, which matches what gets stored. The tests should show _PRECIS=9.5 and _PRECIS=65538 both give e:147, and precision stays at 2 afterwards.